Upgrading from an older installation copies every table row by row through the program's own conversion, even when no value needs converting. That is slow for large tables. Tables whose values carry over unchanged should be copied as a whole, with exactly the same rows and values as today.

Today FileBackend::openFile installs the update hook and the "vendra_drawn" function on each new handle, then ensures the auto-increment table for a new file. The upgrade path, copyRows, selects every row of the older table and converts each value before inserting it. I want a table that needs no conversion to be copied by a single statement run against the older file attached to the current one. That statement has to write values exactly as they are stored, the same way the row-by-row copy would. So each connection needs an SQL function the statement can call for that. Registering it once in openFile, next to "vendra_drawn", puts it on every handle, including the current files the older ones are attached to. The declaration goes in StoredCopy.h, so this file includes that header.

The rest is done elsewhere. The upgrade attaches the files before the transaction begins. copyRows tries the single statement only when no column needs a password hashed or a type read differently. It falls back to the row-by-row copy when the statement reports that it cannot handle the table. A test should compare the stored rows, row ids and quoted values, for tables that need conversion and for tables that need none.